When the peer sends a FORWARD-TSN, the stream lifecycle only learns the new cumulative TSN, not where the skip starts. So it cannot reliably tell which use of a stream the skipped ordered messages belong to. A next use kept aside, one that begins after the peer reset an earlier use ending inside the skipped range, can wrongly inherit that earlier use's skip. It then waits for or discards the wrong SSNs. Skips should go only to the use whose chunks lie in the TSNs the FORWARD-TSN actually passes, and be dropped when that use is already over.

Today `StreamLifecycle::forward_ssn(id, new_cum, ssn)` is told only the new cumulative TSN and the last skipped SSN. It returns the stream of the use the skip belongs to, or null when that use has no stream yet, in which case the skip is kept for it. `forward_tsn_fits(new_cum, streams)` asks beforehand whether the next uses the FORWARD-TSN would create fit the aside bounds. Both work from a single TSN, and that is the problem. The skipped messages lie in the TSNs between the old cumulative TSN and the new one. With only the upper end, the lifecycle cannot see whether a reset of an earlier use ends inside that span.

The failure case is a use reset by the peer whose Sender's Last TSN falls within the skipped range, followed by a next use kept aside. Routing by `new_cum` alone lands on the later use. The earlier use's SSNs then get recorded as that later use's `skip`, and it would then skip messages that are genuinely its own.

I want both calls to take the range: a `from` TSN alongside `new_cum`. The association already holds the peer's cumulative TSN before it applies the FORWARD-TSN, so passing it costs nothing. I could try to reconstruct it inside the lifecycle from the TSNs it has recorded, but the lifecycle does not own the cumulative TSN, and guessing would reopen the same ambiguity. The rule becomes this: the skip goes to a use that has chunks in (from, new_cum] and could have come that far in its sequence. A use beginning after a reset that ends in that range never takes the earlier use's skip. If the owning use is already over, the skip is dropped rather than handed forward. To support that I plan to keep, beside `skip`, the cumulative TSN of the FORWARD-TSN that set it (the skipped messages lie at or before it). I also need a sentinel index meaning "no use takes this skip", distinct from the existing "no room" one.

`forward_tsn_fits` needs the same `from`, so that its fit check predicts the same target use that `forward_ssn` will then choose. If the two disagree, the bounds check could pass a FORWARD-TSN that then creates an extra aside use. The callers in the association code must pass the old cumulative TSN to both, and those call sites still need a look. The peer-reset path is being reworked nearby to use the Re-configuration Response Sequence Number, but that is a separate concern.

The lifecycle tests only need their calls updated, with the World's `peer_tsn` as `from`, and their expectations should stay as they are. The parameterized "skip" step still yields "[no stream, aside in open out idle]". The bounds tests still refuse FORWARD-TSNs naming full identifiers. The test that records a skip for all 65536 identifiers still keeps all of them.

For the identifier 9 case, two successive skips must chain: 560 to 601, then 601 to 602. Each then covers a real range, and the use that begins at 603 still reports its first skip as SSN 40. Beyond updating these, a test should pin down the new behaviour. A FORWARD-TSN spanning the end of a peer-reset use must not give its skip to the next use, and a skip for a finished use must be dropped without keeping anything aside.